Every painted frame of a live tile is scaled to fit the widget, even when the pipeline already delivers it at the tile's size rounded down to even dimensions. With many tiles repainting, that redundant scaling costs CPU. Frames that already fit should be drawn unscaled, centred.

Today paintEvent always computes the target with frame.size().scaled(size(), Qt::KeepAspectRatio) and draws the frame into that rectangle. The pipeline already scales to the tile, but it rounds down to even sizes. So an odd-sized tile gets a frame one pixel short in width or height, and the painter then scales it up by a pixel. That pass goes through the toolkit's span blending and its thread pool, which is wasted work. I'll compute the slack, which is the widget size minus the frame size. When both components fall between 0 and 1 inclusive, I'll draw the frame at its own size, centred by the existing where computation.

Any other case still gets fitted as before. That covers a frame larger than the tile, and a frame left over from before a resize. I'm keeping an exact bound rather than a looser tolerance, so a stale frame after a resize is never shown small. The margin fill should still cover the one-pixel gap, since it works from where. A test could check that an odd-sized tile paints without scaling, and that a just-resized tile still fits its frame.